When a page calls the native side with a long string argument, such as a file's contents or a large blob of text, the call is slow and uses a lot of memory. The page serializes the whole call to JSON text before posting it, which adds a full pass and a full copy of the string, and the host then parses that text back. Such calls should reach the host with less overhead. Every argument must still arrive exactly as the JSON route would deliver it, and ordinary short calls must not get any slower.

The frame guard script wraps each message handler's postMessage. Today it always runs the body through JSON.stringify and posts one string made of the secret, a T or F for top frame, the address, a line break, the text, and padding. The host also accepts an object form with s, t, u and b properties. In takeScriptMessage it reads the frame from "t" and "u", then reads the "b" body through messageBodyOf, which goes through its JSON form. For a call holding a string of hundreds of kilobytes, stringify walks and copies that string once more in the page. The engine then copies it again to hand it over, and the host parses it. The extra page-side pass is the cost I want to remove.

My plan is to post such a body as a value in the existing object form, with b set to the array itself, and read its strings on the host as they arrive. The risk is that a value does not always read the way its JSON would. So the guard only chooses this path when the body is an array, no longer than 1048576 elements, that holds a string of at least 65536 characters, either at the top level or inside an array one level down. Every element at those levels must also be a plain string, number, boolean, null or undefined. Objects, Dates and functions would change under JSON's rules, so they send the body back to the text path. So does any toJSON on the body, on an inner array, or on String.prototype. The first scan only looks for a long string, so a typical short call pays for one loop and nothing more.

Strings need care. JSON.stringify escapes a lone surrogate, and the host then reads it as a replacement character. The engine's byte conversion may not agree with that, so I require String.prototype.isWellFormed to exist and to pass. The host reads a string with jsc_value_to_string_as_bytes and drops the trailing zero the engine appends. A string that really ends in U+0000 would lose that character, so the guard rejects such strings. A zero in the middle is fine. Both holdsLongText and the value send sit in try/catch blocks, so any failure falls back to the text route.

On the host I add a reader that walks arrays down to two levels, reading element by element and taking strings as they come. Any other element goes through readValue, which should give what the JSON text would. I cap array length at 1 << 20 to match the guard. If anything cannot be read this way, the reader returns nothing and the body goes through messageBodyOf as before, which can also report why it failed. I also pull stringOf out as a helper, which the benchmark's raw echo uses.

The benchmark floor should match what the bridge now does. The raw page posts [id, text] as a value from 64 KiB upward, and its handler reads either form. Otherwise the comparison would measure a different route.

An end-to-end test should echo calls built around a 70000-character string. The cases are a string with an embedded zero, an emoji and U+2028; one cut inside a surrogate pair; one ending in a zero; a function beside it; 1.0 reading as 1; 2.5; undefined; and an object with a Date. Each argument must come back exactly as its JSON would have brought it.